Sorting a dictionary that is already in order still rewrites its file. This fails when the dictionary sits in a folder the user may not write to, even though nothing needs to change. An already-sorted dictionary should be left untouched on disk.

sortDictionary probably always writes the sorted entries back. It likely does this by replacing the file, for example by writing a temporary file and renaming it over the original. That needs write access to the directory even when the order would not change. A read-only dictionary folder then makes sorting fail, or it reports an error, when there is nothing to do. The fix I want is to check whether the entries are already ordered under the same comparison the sort uses: unsigned bytes, shorter first, with equal headwords kept in their existing order. When they are, return before any write. Comparing the result after sorting would also work. A plain ordering check avoids the work and stays correct for stable ties.

For the test, I can't easily make the fixture folder unwritable, and running as root would bypass permissions anyway. So I sort ct_slovnik.slk once, record its inode with stat, sort again, and expect the same inode, since a rewrite would give a new one. This relies on the rewrite going through a replacement file, which I still need to confirm in the store code.